Double-clicking or browsing an entry in the result list goes through a separate list-only helper. The same open-by-kind rules also exist elsewhere, so the two copies can drift apart. Archive members are also opened with a plain folder-plus-name path that cannot be read. The list and sync dialogs should use one shared set of open rules. An unreadable archive member should show a clear error, and the existing behaviour should still be covered by tests.

Right now the list dialog and the sync dialog decide what to do with an entry by calling DoubleClickAction and BrowseAction from the list_entry_actions header. Both calls return an EntryAction of Start, Open, Viewer, Preview or None. The same decision also lives in a service-level open-rules module that already has its own tests. That makes two tables that must agree. CallAction also just joins f.Folder and f.Name, which gives a bad path for archive members. I want both dialogs to call DoubleClickFor and BrowseFor from the shared service instead. Picture takes the place of Preview, and Ignore takes the place of None. The name passed in should come from a helper that picks the right rule name for the entry. The path should come from an entry-path helper that can refuse. When it refuses, CallAction reports that the archive member cannot be read and does nothing else.

The header goes away, so this test file has to drop its include and its ListEntryActionsTest case. I should not lose coverage when I delete it. The open-rules test already covers deleted rows and folders. I will add the cases it probably lacks: "run.VBS" with an upper-case extension should start and open in the viewer, a zip member "a.jpg" should open and show as a picture, and "noext" should open and use the viewer. Those pin down that the shared rules match the old behaviour.